The JavaScript bindings expose the digit alphabet and the least and greatest base, but nothing tells callers the longest numeral the library will read. JS code then has to hard-code that limit or learn it from failures. It should be able to ask the library for it, the same way it asks for the bases.

Right now the JS export header offers veltrane_js_digits, veltrane_js_min_base and veltrane_js_max_base, which let the JS side check its input against what the library accepts. The length limit is the one constraint missing from that set. VELTRANE_MAX_NUMERAL_LENGTH exists on the C side, but JS cannot see a preprocessor constant. So a JS wrapper either copies the number, which can drift out of step with the C value, or only finds out a numeral is too long when a conversion such as veltrane_js_convert_lines rejects it.

I'll add a plain getter next to the base getters, exported the same way through VELTRANE_JS_EXPORT. It returns size_t because lengths are sizes, matching the length parameters elsewhere in this interface. It also returns the macro directly rather than a value computed from the alphabet. I'm choosing a getter over a slot like veltrane_js_size because the value is a fixed constant and needs no out-parameter. The header comment is updated to name the new value. The JS glue probably needs to read the value wherever it validates input, and that still needs a look. A test should check that the getter equals VELTRANE_MAX_NUMERAL_LENGTH. It should also check how conversion handles a numeral at exactly that length, and how it handles one that is longer.